Each row of a time-series output file (history, colour or irradiance) currently reaches the file through many small writes: the time fields, every value or blank column, and then the line end. The irradiance run's single row, for example, shows up as several writes to its .dat file. Each write costs time on every saved scan, and a failure partway through can leave half a row in the file. Each row should go to the file in a single write, line end included, with the content and column widths unchanged.

Today WriteRowStart writes the time-of-day field and the seconds-since-start field to the AppendStream. WriteField pads each value to width and writes it at once, kBlankValue is written directly for unused columns, and secureHistoryRow, or processValueScan in the other scan path, writes the CR LF on its own. So a row becomes one write per field plus one for the line end. The fault-sweep count for IrrTime.dat confirms this: it counts the header plus one row that arrives field by field.

My plan is to assemble the row in a QString and write it once. BeginRow returns a reference to a static QString. It reserves 256 characters if the capacity is smaller and then clears the string with resize(0), which keeps the capacity, so allocation happens only for the first row. It then appends the two leading fields. AppendField pads into the string the same way WriteField padded into the file, and WriteRow appends CR LF and makes the single write. I prefer a kept static buffer to a fresh local string per scan because rows are saved at every scan, and a local would allocate each time. The cost is that only one row can be open at a time. That is fine because both scan paths build and finish the row within one call. The callers keep a pointer that is null when no row is due, and they dereference it only under the same `row` condition as before.

The call sites need updating. processHistoryScan appends values or kBlankValue into the row. secureHistoryRow takes the row and calls WriteRow before making its .bak or .dat copy, so the copy still includes the finished row. processValueScan uses AppendField with an empty view for unused columns and WriteRow in place of the bare line end. The header's comments should describe the kept text. The seed generator that called WriteRowStart can write BeginRow's text directly, since it then writes its own columns. The fault-sweep expectation for IrrTime.dat drops to the header plus one write.

The test should pin down the single write. A write-fault hook can count the writes aimed at History.dat across two scans and expect exactly two. The row text for both master and slave scans, including the blank columns, must stay as before.